The `morv-host ifc` subcommand loads an IFC file, reports mesh counts and can write OBJ + MTL. Beyond that it tells you nothing about what the context knows. To check the context from the command line I want it to optionally print the spatial hierarchy, the property groups of chosen products, and what the context answers about chosen walls and slabs. For walls and slabs I should be able to pass either specific ids or "all". The summary should also report the schema name and a triangle count. Today all of this needs a custom harness.

Right now `runIfc` parses `--backend`, `--units` and `--obj`, loads the file, and lets `onMesh` count meshes, vertices, faces and hidden edges, writing OBJ as it goes. It then prints a fixed summary and any error. The context can answer much more: product properties, wall representation type and straight points, openings, wall and slab data, slab base, schema name and hierarchy. None of that is reachable from here. This host is the natural place to exercise those queries, so I'll add opt-in flags for them: `--tree`, `--props`, `--wall` and `--slab`.

Ids come as comma-separated lists. `--wall` and `--slab` also accept the word "all", but `--props` does not, because "all properties of everything" would be noisy and not meaningful. I'll parse each item with `strtol`. An item is rejected if it is empty, has trailing characters, or falls outside the int range. That means "1,,2" and a trailing comma both fail rather than being skipped silently. If the list ends up empty the parse fails, and the usage error says ids are expected. The usage text now appears in both `usageError` and the `MORV_HOST_SUBCOMMAND` registration, and it keeps growing. So I'll put it in one macro, which can be concatenated into the `fprintf` format string at compile time.

"all" needs the list of walls and slabs, and the hierarchy export already gives every node with its type. So I'll call `ExportHierarchy` once whenever `--tree` or either "all" is requested, collect the nodes into a vector, and reuse it. Walls are nodes whose type starts with "IfcWall", which also covers subtypes like IfcWallStandardCase. Slabs are matched by the "IfcSlab" prefix. Explicit ids and "all" can be combined: explicit ids come first, then the matches, so duplicates are possible. That is acceptable for a diagnostic tool.

For tree indentation, I'll compute depth from a parent map as nodes arrive. A parent of 0 means root. This assumes the export emits parents before their children. If it does not, `depth[node.parent]` default-constructs to 0 and the node shows one level deep. That degrades gracefully rather than crashing.

Most queries return a bool. I'll print "not answered" when it returns false rather than printing zeroed structs, so an unimplemented query can't be mistaken for a real zero. `GetProductProperties` and `GetProductTypeName` are used without checking a result; properties print " none" when the groups come back empty. `GetSlabBase` may set `hasBox` even when it fails, so I'll mention that. Queries run only when the file loaded, after the summary and the error line. The schema is asked for only when the file loaded.

The triangle count comes from the face stream in `onMesh`. A face with n ≥ 3 vertices contributes n − 2 triangles under fan triangulation. Faces whose leading value is negative add nothing to the triangle count, though they still advance the index by the absolute value plus one. I still need to confirm that matches what negative counts mean in this stream.

A test should pin down several things. The id parser must reject empty items, trailing commas, non-numeric text and "all" for `--props`, each with exit code 2. The summary must contain the schema and triangle lines. `--wall all` on a small file with one IfcWallStandardCase should produce one wall block. The tree should indent children by two spaces per level.